The IMEI block of the mobile-terminal test report still reads its rows field by field, by name, from the data module's qID_IMEI dataset. The batch and unit reports are moving to typed row reads, and this report should follow. It should place each device's "IMEI - device id" text in the rack grid exactly as it does now. A database failure should still surface as a report error that names the query.

Right now `build` takes `dm.qID_IMEI` and runs `ReportData::forEachRow` with the `stock` parameter. Inside the callback it pulls "Row", "Col", "ID" and "ID_DEV" through `ReportData::text` and `ReportData::integer`. A lambda `return` skips any device whose row or column falls outside 1..rows and 1..cols. The cell then gets "ID - ID_DEV". The reportdata header is dropping `forEachRow` and the field accessors in favour of `ReportData::read`. `read` wraps a typed call and turns a `DatabaseError` into a ReportError carrying the query name. So this file stops compiling unless I move it over.

I'll follow the pattern the batch reports use. I fetch `ReportQueries(dm).deviceImeis(stock)` inside `ReportData::read` and label it "qID_IMEI" so error messages keep the old query name. Then I loop over the returned `DeviceImeiRow` list with a plain for loop, where the skip becomes `continue`. The bounds stay exactly as they are: 1-based, inclusive of rows and cols. The include changes from dataset.h to reportqueries.h.

I still need to check that `deviceImeis` returns rows in the same order, maps ID to `imei` and ID_DEV to `idDev`, and treats NULLs as empty text or 0 the way the old accessors did. A test should pin an out-of-rack device being ignored, the cell text format, and the error text naming qID_IMEI.